On the content declarations, the compact item rows (txtCtt01, txtCtt05 and the like) drop to 5 pt when a description runs past 60 characters. Nothing on these declarations should print below 6 pt, because 5 pt is too small to read. A long description should keep 6 pt and wrap to the second line of its row. The regular rows keep their 8/7 pt behaviour. The fill-rule tests need to reflect this.

Today compactItemFont sets the font to 5 when itemDescriptionLength exceeds 60, and to 6 otherwise. The DiscConteudo test pins that down. In the "85 and 60" case it expects txtCtt01 at 5, since txtCtt01 reads the long 85-character item 1, while txtCtt05 with its 60-character item gets 6. In the "86 and 61" case it expects both compact rows at 5. The regular rows use itemFont, which still switches from 8 to 7 above 85 characters, and that part of the test stays as it is.

I am making compactItemFont a flat 6, with a comment saying a long description wraps instead of shrinking. Keeping the threshold and just raising both sizes would make no sense, because there is only one legal size now. Since the size no longer depends on length, the test expects 6 for txtCtt01 and txtCtt05 in both cases. The case descriptions now say the compact rows print 6 pt at any length, and that 61 characters stay at 6 while 86 still takes the smaller regular font. That pins down the boundary on both sides.

Wrapping may overflow a row's height. The text-height measuring code and the known text-fit exceptions probably need a look so that fit checks treat these memos correctly.